The project session offers no way to reach the sequencer's own operations, such as importing a legacy sequence file, and no way to give an open project a new empty sequence. The command-line tool needs both for its new export/import commands, and the tests need them too.

Today ProjectSession creates the project, persistence, actions and startup interfaces from the plug-in and releases them in its destructor. It holds nothing for the sequencer interface itself, so any caller that wants the legacy import has no handle for it. I'll create an HxiORVSequencer in loadPlugin next to the others and release it in the destructor. I won't add it to the failure check, because loading still works without it. The accessor simply returns the pointer, which is null before the plug-in loads. Callers must check for that.

To add an empty sequence I won't guess at the sequencer's internal API. I'll round-trip its document instead. First I save it into a fresh plugin element. Then I detect the short-name form by its version attribute and insert "as"/"sequence" with the title before the first report. Last I clear the tree and reload. Success is judged by whether the title shows up afterwards. Empty titles, whitespace-only titles and titles already taken are refused up front. A test should check the new sequence next to "Board", that a duplicate is refused, and that no references are left outstanding.